`qx info FILE.x` reads the same file from disk more than once: once to parse the X document, and again when it checks for light and wrap records. This does extra I/O, and the two reads can disagree if the file changes between them. The command should read the file once and use those same bytes for both the document and the scene extras. A file that cannot be opened should still be reported as an `info` failure with exit status 1.

Today `RunInfoCommand` calls `xof::ReadXofFile(path, doc)`, which reads the file itself. Then `ReadSceneExtras(path, &extras)` calls `ScanForRecords(path, &mayHold)`, which reads it from disk again just to decide whether light or wrap records might be present. I want to open the file once with a memory mapping and parse the document from it with `xof::ReadXofMemory(file.data(), file.size(), doc)`. I also want to give those same bytes to `ReadSceneExtras` as a `std::string_view`, so the record check becomes `MayHoldRecords(bytes)` on the buffer. The check can then no longer fail: when it says no records, the function returns `D3DRM_OK`. I keep `path` as a parameter because the Direct3DRM load further down probably still loads from the path, though that needs a look.

A failed open has to be handled before parsing. I report it through `PrintFailure("info", ...)` with the mapper's error text and return 1, the same way parse failures are handled. Any other callers of `ReadSceneExtras` need the new signature. Tests should cover a scene file with lights and wraps, a plain mesh file, a missing file (exit 1 with an `info` message), and an empty file, to confirm zero-length bytes are handled cleanly.